The checks that compare the generated sample plant with real plants hold the wrong expectations in places. The "never in a plant" rule on administrators' rights forbids any administrator right on the listed objects that have no new counterpart. Real plants do give each administrator rights on its own product's objects and never on another product's, so the rule should forbid only the cross-product rights. The "history of parts that are gone" query needs to be cheaper on large plants. The per-scale row-count bounds also need to match what the generator now produces.

The test file keeps two tables of SQL features. `kRealPlant` holds queries that must return at least some count on a plant; several carry a minimum, such as 300 or 10. `kNeverInAPlant` holds queries that must return zero. A growth test then checks that total rows rise linearly with the scale and that the step per scale unit falls in a band.

The rule on administrators' rights is the main problem. It counts every ACL row with `SID <= 4` on objects 5, 17, 26, 39, 2049, 4114 and 6181, so it treats any administrator right on those objects as impossible. That is stricter than real plants, where each administrator belongs to a product range. I am tying SID 1 to object ids up to 232, SID 4 to ids from 6145 up, and SIDs 2 and 3 to the ids between. The rule should count only rights an administrator holds outside its own range. That allows the legitimate own-product rows and still catches the mix-ups. I also want the feature's name to say "other products' objects" so that a failure report reads correctly. I considered dropping the rule. I prefer to keep it narrowed, because cross-product rights are still worth catching.

For "history of parts that are gone" the current query runs a correlated `not exists` against `T_TRNK_PART` for every subtype-5 history row. That probably scales badly on the thousand-scale plant. I am comparing `TARGET_ID` with a single `MAX(PART_ID)` instead. This is not the same check: it counts only history of parts whose ids lie above every surviving part. It misses gaps in the middle of the id range. That is enough if the generator places its vanished parts above the live ones, but I still need to confirm how the generator numbers them. If it does not, the feature could drop to zero and fail.

Once administrators can hold rights on these objects and the other generator changes land, the per-step row count moves. The comment still says about a thousand organisation rows plus three thousand of history, attachments and rights. I am lowering the band to more than 3500 and less than 4500 per step, and to more than 3,500,000 and less than 4,500,000 total at the thousand scale. The exact linearity check against `999 * step` stays as it is. So does the check that every growing table gains rows from scale one to scale two.

The tests should fix three things. A generated plant must give zero for the narrowed administrator rule. It must give a nonzero count for the gone-parts history. Its growth must stay exactly linear within the new band. I should run the generator at scale one and two and read off the real step before I settle the bounds, so the band is not just a guess.